The Windows camera-surface painter does its JAWT setup by hand. It fetches the drawing surface, locks it, asks for the surface info, and stores each piece in fields of one struct, testing each step as it goes. Every platform native repeats this same fragile sequence. I want the Windows painter to get the surface, the lock and the info as scoped pieces that are each acquired and given back on their own, so the paint path is short and give-back stays correct on every early return.

Right now the native builds `lullwatch::DrawingSurface` from just the `JAWT`, then fills in `drawingSurface`, `locked` and `drawingSurfaceInfo` one by one. It checks each with an early return and relies on the struct's destructor to free the info, unlock, and free the surface. That works, but the ordering lives in one hand-written destructor. The native also has to know the struct's field layout, and it repeats `surface.drawingSurface->...` calls that the holder could make itself. The shared header is turning into one holder per JAWT object, each taking its resource in the constructor. The surface one takes `awt`, `env` and `component` and is templated on a give-back policy that defaults to `Plainly`. Once that is in place, declaring surface, lock and info in that order gives release in reverse order for free.

So the painter declares `DrawingSurface surface(awt, env, component)`, then a `DrawingSurfaceLock` on it, then a `DrawingSurfaceInfo` on the lock, and tests only the info. Per the header comment, a holder that holds nothing makes the next one acquire nothing. I'm relying on that chaining, so I still need to check the lock and info holders in the header to confirm they make no JAWT call on an empty predecessor. I read `platformInfo` through `info.get()`. I'm also switching the `ReadOnlyElements` test to its new bool conversion for consistency. A test should pin down that a null surface, a failed lock, and null info each return without crashing. It should also check that every successful acquire is given back exactly once, in reverse order.